A catalogue import currently compacts the whole database at the end. That is one long statement followed by a rename and flushes that cannot report progress, so the window stalls. Closing the window mid-run also has to put the old file back. We want imports to stop depending on that compaction step, so the window stays responsive and the catalogue is left untouched on cancel.

Today the statement pulse header does two jobs. It installs a callback that fires during long SQLite statements, and it offers StartWriteback. On Linux, StartWriteback opens a file and calls sync_file_range so that later flushes have little left to write. Converte's RunView calls it for the database, its journal and the compacted copy, because the compaction's copy and commit were long single calls. With the import now building a new work file and taking it over (Create, TakeOverFile, MakeHardLink elsewhere), the compaction is gone. That leaves no caller for StartWriteback, so I drop its declaration here, along with its definition and the fcntl/unistd/QFile includes.

The header comment still names the compaction as the typical long statement. I reword it to point at building an index after the rows, which is what the pulse now mostly covers. Scope itself stays the same. A test should check that a long index build still calls the pulse, and that nothing still references StartWriteback.